The rich text editor gives no sign of misspelled words while the user types. Words should be checked against the application's dictionaries as they are painted, and the rejected ones should get a red wavy underline, the usual on-screen cue. These marks are for display only and must never be stored in the document. With no spelling judge set, nothing should be marked.

Today paintEvent walks each visible paragraph box, loops over its lines while keeping a running `start` offset, works out the selection range per line and calls `m_painter->paintLine` with only the selection. rebuildBoxes recomputes the layout and then resets any caret whose paragraph is gone. To draw the marks, I get the paragraph's rejected words from `MarkedWords(*box.par)` once per box, and only when `m_wordJudge` is set. `MarkedWords` caches per paragraph and judges again only when the paragraph's text has changed. For each line I cut the spans down to that line with `spansInLine(*marks, start, line->length)`, which turns them into line offsets as the painter expects. With no judge I pass an empty vector, so painting stays as it is now.

The cache is keyed by `TParagraph*` and the pointers serve only as keys. Entries for deleted paragraphs would pile up, and a freed address could be reused by a new paragraph. So rebuildBoxes calls `dropMarksOfGoneParagraphs()` right after the layout pass, where the set of live paragraphs is known. Tests should check that the spans for a word that crosses a line break land on both lines, that no marks are painted without a judge, and that a paragraph that gets deleted loses its entry.